Averages shown in the tables and chart descriptions are printed with one decimal only when they are not whole: "14" beside "13,3". That keeps a column of averages from lining up. Averages should always carry one decimal with a French comma ("14,0"), while marks, which are whole, should show no decimal at all.

Today RecordText::decimal formats marks, averages and rates everywhere except the chart's axis labels, which use QString::number. It rounds the value to tenths with std::round, then asks the French locale for zero decimals when the result is whole and one otherwise. Marks therefore print as "14", but an average that lands on a whole number also prints as "14", and a column of averages ends up ragged. A flag on decimal would work, but the callers already know which kind of figure they hold. So I split it in two. A mark formatter takes an int and uses QString::number. An average formatter always gives one decimal with the French comma. QLocale already rounds when asked for one decimal, so the manual rounding and the cmath include can go.

Callers change with it. Exercise marks and pupils' last marks use the mark formatter. Pupils' averages and averageWrongDrops use the average formatter. In MarkChart, low, high and last marks go through int(), and the chart's axis labels move to the mark formatter as well. In the weekly or daily branch the points are probably averages, so they use the average formatter. A test should check that 14.0 gives "14,0", 13.33 gives "13,3" and a mark of 14 gives "14".